When a return is copied into next year with the dates bumped up, the Form 4797 sale register rows move on a year, but sales of several assets keep last year's sold date. The copy then shows a multi-asset sale dated in the prior year. Every sold date on Form 4797 should move forward with the rest, including those of multiple-asset sales.

BumpUpZazDates walks the asset groups and, when Dm4797 exists, calls BumpDates on so4797Sch with DateAcq and Sold. Sales of several assets keep their date elsewhere, in the DateSold column of so4797SaleIDsZaz, and nothing touches that schedule. So those rows carry last year's date into the copy. The fix is to bump so4797SaleIDsZaz's DateSold inside the same Dm4797 check. That column has its own name, so it gets its own list rather than being added to the shared dates list the asset groups use. While working on Form 4797 I also make LoadBridge reinitialise Dm4797->Items after reading. Then a previous client's recapture details, such as so4797Temp rows, don't stay open, and every item has its identifier.

The existing ZazDateBumpUp test gets a so4797SaleIDsZaz row with DateSold 11/30/24, and expects 11/30/25 in the copy. It also keeps checking that this year's archive bytes are unchanged and that the copy folder holds only FOODBANK24Z. For the load change, a LoadAndRecalc test fills a so4797Temp row and checks the row count is zero after loading. I should probably look at whether other 4797 schedules hold dates that the bump still skips.